The plug-in reports a single program, but that program has no name. Hosts list it as a preset, so users see a blank entry in the preset menu. The one program should carry a sensible, non-empty name, and the tests should expect that name.

Right now VantorOrvanProcessor::getProgramName returns an empty string for any index. getNumPrograms says there is exactly one program, and hosts show programs as presets, so that one preset appears blank. The processor test even asserts the emptiness twice. It checks once up front and once after setCurrentProgram(3) and changeProgramName(0, "x"), which are no-ops. I'll return "Default" for index 0 and keep an empty string for any other index, since no other program exists. I'm not making the name editable. changeProgramName stays a no-op, so the second check should still see "Default" and not "x".

The processor test needs both assertions changed to expect "Default". I also want the VST3 side covered. A controller test should query IUnitInfo and walk every program list and program. It should require each name to be non-empty and the total count to be 1. It should also check that the first list's first program reads "Default", since that is what a VST3 host actually shows. The test host helper probably needs the ivstunits header included for the IUnitInfo IID.